When the emulated desktop runs in the SDL window, the host mouse pointer is always the plain arrow. It ignores whatever cursor the emulated window system has picked. Hovering a sizeable window border should show resize arrows, an edit field should show the I-beam, a busy program should show the wait cursor, and so on. Without that, users can't tell where a border can be dragged or where text can be typed. The host pointer should follow the emulated system's current cursor whenever a matching host shape exists, and fall back to the arrow otherwise.

Right now SdlDisplay never touches the host cursor. PumpEvents feeds input in and Present pushes the desktop picture out, but the cursor the window system selects through its own cursor state never reaches SDL. The emulated side already tracks a current cursor. I can ask for it with win::GetCursor, and win::GetCursorIdentity describes it through a CursorInfo with a module and an id. That lives in the input header, so I need to include it.

I don't want to rasterize the emulated cursor bitmap into an SDL color cursor. I'll map the standard system cursor ids to SDL system cursors instead: 32513 is the I-beam, 32514 wait, 32515 crosshair, 32642–32646 the sizing and move arrows, 32648 "no", 32649 hand, and 32650 the app-starting wait-arrow. That gives native host shapes for very little code. A cursor only counts as one of these if it has no owning module. Anything custom or missing maps to id 0, and that or any unknown id shows SDL's default arrow.

I'll do the check in Present, because every loop passes through there. Present can run many times a frame, so I'll remember the last id shown in cursorShown_ and return early when it hasn't changed. That keeps SDL_SetCursor from being called on every call. SDL cursors are created lazily and cached in a map keyed by id. I'll use try_emplace so that a failed SDL_CreateSystemCursor stores nullptr once and isn't retried, and that case falls back to the default cursor. In the destructor I have to switch back to the default cursor before freeing the cached ones, because SDL must not be left pointing at a freed cursor. All of this happens before the window and the video subsystem are torn down. The header needs the new member, the map, and the types include.

A test should check three things. Setting the emulated cursor to a known system id makes Present select the matching SDL cursor. A module-owned or unmapped cursor gives the default arrow. Destroying the display with a cached cursor active doesn't crash.